The Machine class carries every DOS file service, the printer, the host shell and the speaker directly, which makes it hard to read and hard to change. These duties should each live in their own focused component, reached through Machine. Every caller, including this fuzzer harness, should keep working unchanged in behaviour.

Right now the fuzz harness builds a Machine in virtual clock mode, attaches a HeadlessFrontEnd, and calls set_printer_path("/dev/null") on the machine itself. That way printer output never reaches the host. The printer state, meaning the path, the buffered line and the file descriptor, is moving into the DOS file services component along with open, create, read, write, seek, close and exists. Machine is therefore losing set_printer_path, and this call has to reach it through m.dos_files() instead.

The harness also needs to include machine/dos_files.h, because machine.h probably only forward-declares the new type. The behaviour should stay the same: printing still goes to /dev/null, so fuzz runs do not write files. No new test is needed here. The point is that the harness compiles and runs as before. The other fuzz harness, the main entry point, and the tests all need the same change.